When a yearly movements archive ends with a partial record, for example a copy that stopped half way, the charts should still show the complete records before it. Today that trailing fragment may make the whole year unreadable or show a warning. The chart table, its summary and its values should come from the whole records only, with no error and no notice.

ChartFigures::read loads a yearly record file such as Carico_2024.mrv using a fixed record layout (MovementRecord::layout()) and builds a table with series, a summary line and a notice. A file whose length is not a whole multiple of the record size probably trips the reader today. It either reports an error, refuses the file, or misreads the tail as one more record. What I want is simple: whole records are read and a trailing partial record is dropped without a word. The reason is that a cut-off copy is a common accident and should not cost the user the year's chart. Surfacing it as an error like the unreadable-archive case would be too harsh, since the good data is intact. Setting a notice is also not what I want here. I still need to look at how the reader computes the record count, and make it floor the division rather than fail or round up.

The test writes two valid movements with RecordFile and writeFile, then appends 100 bytes of '7'. It checks five things. The error is empty. The table is not empty. The first series value is 3.0. The summary starts with "Carichi: 2 movimenti, 3 pezzi, 9,00 €.", which shows the fragment was not counted as a third movement. Last, the notice is empty. There is a subtle edge case: a fragment that happens to be the size of a record would parse as garbage, but the test only covers a short tail.